In the Raumhafen room, Kira stands in the wrong place. She sits too far right and faces left, so she looks misplaced next to the other staging. The walk-up spot the player goes to when talking to her is also off. In the panorama window, the crossed strip of tape over the cracked glass is drawn low on the left and looks wrong. Kira should be placed further left and face right, with a matching approach point, and the tape should sit near the top of the pane.

In RaumhafenStaging, Kira's cast entry puts her at {560, 612} facing Entity::left, and her interaction point is {460, 620}. I'm moving her to {440, 640} and turning her to Entity::right. I'm also moving the approach point to {340, 640}, so it is still 100 pixels to her left, matching the old offset. The player then walks up from her left side, which fits the right-facing pose. The -110 value stays as it is. The baseline for both points becomes y = 640. I still need to check that these points do not overlap the hotspots at {265, 540} and {200, 520} or the walk area, and that the approach point is reachable. That probably means looking at the room's walkable mask.

In PanoramaWindow, the tape is an X of two strokes spanning 30 pixels wide and 20 high, currently at (30,170)–(60,190). I'm moving it to (150,30)–(180,50) and keeping the same shape. The StrokeBand call with colour::cream, 5.0 and 8.0 stays unchanged. The new spot should probably still fall inside the glass and clear of the steel band stroked near y = 120. A screenshot or render check of the frame, and a staging test asserting Kira's position, facing and approach point, would pin this down.